When the radio stops answering, the rig interface says nothing, and contacts keep being logged on the last band and mode with no warning. Noise or a cut answer can also be taken as a reading. Only well-formed answers should count. After a silence of a few seconds the operator should be told once, while polling continues. Readings should resume quietly when the radio answers again.

Today ReadPegasusFile returns nothing. It quietly gives up when PEGASUS.OUT cannot be read, and ParsePegasusOut says nothing about whether it parsed a frequency. So ReadTick treats every Pegasus tick as a reply, even when nothing was read. For the silence watch and the decision to take a reading, each path has to report whether the radio really answered. I'm making ReadPegasusFile return bool. It is false when the file read fails. Otherwise it is whatever ParsePegasusOut returns, which should be true once the frequency was read, even if the mode line is missing, because the frequency is what matters.

The header declaration changes to bool too. ReadTick uses the result as `answered`, which gates TakeReading and feeds Silence.Note. Tests should check that a missing or unreadable PEGASUS.OUT counts as no answer, and that a file holding only a frequency still counts as an answer.